The test file, like the rest of the sources, does not match the project's formatting rules. A few statements run past the column limit, and some wraps are laid out differently from what the formatter produces. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass over the client tests. In LineAtTheLimitPassesAndLongerOneGivesError8001, the TTestServer construction wraps its lambda body onto three lines even though the single SendAll call fits. The formatter wants the lambda on one continuation line after the opening parenthesis. In ResetByPeerGivesErrorOnCloseAndOneCloseNotice, the EXPECT_EQ comparing ErrorTexts[0] with the "Connection reset by peer, on API 'Fd_Close'" message runs past the limit. I break it after the first argument and align the string under it. The other files in this sweep, such as the switch case indentation and the log tests, follow the same formatter style, so this file gets the same treatment.

I must not touch any token: the expected strings, the error code 10054, the buffer-size arithmetic and the assertion order all stay exactly as they are. Reformatting by hand is possible, but running the formatter keeps the result consistent with the other files. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.